HTML text in dynamic fields ignores the field's style sheet. Text marked up with classes, custom tags or styled tags comes out in the default format. Tags a sheet hides still show, and custom tags never start their own paragraphs. Setting condenseWhite also has no effect: line breaks and runs of spaces in the source show up as written. Movies that style their text with a sheet, or that indent their HTML source, therefore look wrong. HTML text should honour the sheet's formats and display modes, and should collapse white space when condenseWhite is on. An empty field's htmlText should read back empty.

Today `ParseHtml` takes only the markup, a base format and the multiline flag. Its `HtmlBuilder` keeps a stack of name and format pairs. `OpenTag` knows a fixed set of tags: br, p, li, b, i, u, font, a, textformat and span. Any other tag is skipped, so only its text comes through. `CloseTag` ends a paragraph only for p or li that is still open. Entities and line ends are decoded character by character as the scan goes. There is no notion of a style sheet, and `condense_white` on the field is only a value that scripts read back.

I want `ParseHtml` to take an optional style map and a condense flag. For each tag it should look up three things: a style for the tag name, "a:link" for an anchor that has an href, and "." plus the class attribute. It applies them to the pushed format in that order, so the class wins. I will extend each stack entry with a block flag and a hidden flag, using a small struct instead of the pair. `CloseTag` can then end the paragraph for any element that was opened as a block. `Text` and `Break` drop their output while inside a hidden element. `Push` inherits hidden from the parent, so nested content stays dropped. The old `IsOpen` check becomes `OpenBlock`, which asks whether the innermost open element of that name is a block.

I considered letting a style's display apply to every tag, but b, i, u, font, a, span and textformat should stay inline whatever a sheet says. For them I honour only display none. p and li are blocks by default and a style may change that. An unknown tag becomes an element only when a tag or class style names it. Otherwise it stays what it is now: its text only. An li opens a new paragraph only when it is actually a block.

Condensing has to see all the text between two tags at once. A text run made only of white space vanishes entirely, and other runs of white space shrink to a single space. So I will buffer characters since the last tag and flush them, condensed or not, before each tag and at the end. Entity and line-end decoding moves into a helper that runs over the flushed segment. Entities can no longer span a tag, but they never could sensibly. The stray-bracket path, where the rest of the markup is read as text, just feeds the buffer. With condensing on, newlines in the source become spaces and no longer produce breaks. Probably `IsSpace` covers \r and \n; I should check that.

Elsewhere, the field needs `styles` and `condense_white` passed from `SetHtmlText`, and the script side has to fill the styles from the style sheet when htmlText is set. `ToHtml` should return an empty string when every run is empty. Otherwise a field left with no text, for example after condensing a white-space-only source, would read back an empty paragraph.

Tests should cover these cases. A class style changes bold, colour or size. "a:link" styles only anchors that have an href. A display-none element drops its text, including text in nested tags, while surrounding text keeps its format. A custom tag whose style says block ends its paragraph, and one without any style passes its text through unchanged. b with a block style stays inline. Condensing collapses spaces and newlines and drops white-space-only gaps between tags, and without condensing the text is unchanged. An empty or white-space-only condensed source reads back as an empty htmlText.